The headless `--set` option accepts any whole number for "numberOfThreads" and "maxRPM". A value like 0 threads or a request rate of 0 or 1 is taken without complaint, unlike the GUI controls. Hand-given values outside the ranges the scan really uses should be refused with a clear range, as "timeout" and "delay" already are.

Today `settingRange` only knows "timeout" and "delay", so every other number setting passes through `--set` unchecked. The request-rate floor of 10 lives as a private constant in the rate-limiting code, where a lower stored "maxRPM" is probably read as that floor. I move `kLowestRequestsPerMinute` into the shared header next to the timeout and delay bounds. That gives the limiter and the option parser one source, rather than a second copy of 10. Beside it I add thread bounds of 1 to 20, matching what the thread controls offer, and a rate ceiling of 60000. Then `settingRange` returns ranges for "numberOfThreads" and "maxRPM", with unit words that read naturally in the refusal message.

The header comment should now say that stored "maxRPM" values are also clamped on read, and that threads get no such clamp. The existing type test sets every Integer key to 3. That would now fall below the "maxRPM" floor, so it should use 12, which sits inside both ranges. A test should check that an out-of-range "numberOfThreads" or "maxRPM" is refused and that the ends are accepted.